A record's reception time is held only as display text, so code that needs the moment itself has to parse strings, and unreadable text cannot be told apart from a real time. The time should be kept as the clock's value and turned into text only when written or shown. Existing outputs such as JSON lines must stay byte-for-byte the same.

Today the JSON lines writer tests set `record.rxTime` to a plain string literal. They also pass the same literal to `frameWriter.writeFrame`. Once the record field and the frame writer's time parameter take a typed reception time, both spots stop compiling. I keep the literal text but route it through a shared test helper, `testsupport::TimeOf`. I prefer that to building the time from milliseconds with `ReceptionTime::At`. The expected JSON in these tests is written in that same text, so keeping the text makes the expectations easy to check. The helper probably also has to accept text that does not parse, such as an empty string or "no time here", because chart tests elsewhere rely on that.

The include for the helper probably needs adding here, as in the sibling test files. Other test suites, such as the CSV, chart and live decoder ones, need the same conversion. The tests should pin two things. First, `rxTime` in the JSON output stays "2017-07-11 12:34:56.789 UTC". Second, writing a frame directly and writing the decoded record still give identical lines for every address and tag.